The tool host interface takes a plain int for the tool mode, so any integer can be passed as a mode. The requested mode should be typed so that only real tool modes get through. Callers that hold an int should then convert it on purpose, not by accident.

Today ToolHost::SetToolMode takes an int. Tools call it from their handlers and from Enter(), and MainWindow implements it by forwarding to SetToolModeKeepingMask. Nothing stops a caller from passing a layer number or some other stray integer. The mode constants such as ModeText and ModeZone probably live with a tool-mode enum in edit/toolmodes.h. I'll include that header here and change the pure virtual to take ToolMode. The comment about nested calls from Enter() stays true, because only the parameter type changes.

MainWindow's override has to match the new signature. Places that still get an int, such as ToolButtonClicked and the pressed mode from toolPanel_ in EnterDelayedDialogMode, need an explicit static_cast. StartCutout can hold its local as a ToolMode directly. For now I'll leave PressToolButton, the ToolMode() getter and SetToolModeKeepingMask on int, so the state stays int internally. The ToolMode() getter shares its name with the type, and that may need a look where both are in scope. Tool implementations that call SetToolMode with a bare integer will stop compiling, which is intended, and those should be swept. A test should confirm that each tool's mode switch, including the text tool falling back to edit mode when its dialog is cancelled, still lands on the same mode.